Today the tray shell builds its own collaborators: the app actions, the autostart login item, the general-settings model and the tray item. It also decides whether a tray host exists, and it quits by calling Qt's quit directly. Because of this, the desktop's objects live in two places, quitting takes more than one path, and the shell cannot be tested with a fake tray. The application object should make and own all of these. The shell should only wire what it is given and create the windows. Every quit should leave through the application's single exit.

At the moment TrayShell's constructor creates AppActions, an XdgAutostartLoginItem and a GeneralSettingsModel as unique_ptrs. start() checks trayHostAvailable() to set m_panelIsWindow and calls createTrayItem. The quit actions and ZeffiraApp::quitRequested all go straight to QCoreApplication::quit through queued connections. This is the cause: the composition root does not compose the desktop. The shell knows about the sni factory and the xdg login item, and quitting bypasses any shutdown path the app might want to own.

I want ZeffiraApp to own these objects, and it will grow startDesktop() and quit(). The shell then takes raw AppActions and GeneralSettingsModel pointers that must outlive it, takes the TrayItem by unique_ptr, and takes panelIsWindow as a plain bool. I keep the tray as an owned unique_ptr, not a borrowed one, because the shell connects to it and tears it down with itself. The login item drops out of the shell entirely; only the settings model needs it. Quit from the menu and from AppActions::quitRequested now calls m_app->quit(). ZeffiraApp::quitRequested goes away, so the shell's connection to it goes too.

The destructor order matters. The windows still go first, since they bind to the actions and settings that the app now owns, and those must outlive the shell. Any caller that constructed TrayShell(app) needs updating, probably main. The edge case is where no tray host exists: panelIsWindow is fixed at construction, so the caller has to compute it before creating the shell. A test should build the shell with a fake TrayItem and panelIsWindow set, then check three things. start() with showWindowWithoutTray opens the panel as a window. The menu's Quit routes through the app's quit(). The windows receive the same actions and settings pointers that were passed in.